The test harness's drag helper presses the left button and starts moving straight away, so tests cannot simulate a user who holds the button still before dragging. Some tests need a press-and-hold before the drag, and existing callers must keep working unchanged.

Today dragMouse moves the pointer to `from` and presses the left button. It then steps toward `to`, sending each input about 30 ms apart, and releases. All of this runs on a separate thread while the calling thread keeps pumping messages, because a drag enters the system's modal move loop there. Nothing lets the button rest at `from` for a while first. A test that wants something to react to a held press, such as a tip appearing or a timer ticking, before the motion begins has no way to express that.

I will add a `holdMs` parameter, defaulting to 0, so current callers behave exactly as now. The worker thread sleeps for `holdMs` between the press and the first step. The pumping timeout also has to grow by `holdMs`, otherwise a long hold would make the helper report failure. The header comment should describe the hold.